The cost master maintenance has several rough edges. In an allocation key, a percentage typed on a line without a cost centre is silently dropped on saving. There is also no way to pick cost centres from a list. A new cost centre or key is saved even when nothing but its number was entered. In the cost-type screen, the budgets and BAB coordinate can be typed before any cost type is chosen. One cannot page through cost types, and the list only takes effect the first time. In the printed allocation-key list, the share column is misaligned. All of this should behave sensibly.

Today TFKostenstamm::speichern first copies only the lines of zeilen_ that have a cost centre into gefuellt, and then hands that filtered vector to verteilschluessel_pruefen. The check therefore never sees a line that carries an anteil but no kostenstelle. The line is dropped on the way to m_.kosten->verteilung, and the user is not told. The fix is to validate zeilen_ itself before filtering. Inside verteilschluessel_pruefen, an empty kostenstelle with a nonzero anteil becomes an error, "Bitte zu jedem Prozentanteil eine Kostenstelle eintragen!". A fully blank line is still skipped. The filtering for storage stays as it is afterwards. I could put the check in speichern instead, but the validator is where the other messages about the lines live, and it keeps the checks testable on their own.

While on allocation keys, the Kostenstelle screen already offers F3 for a Leitkosten list, but the key screen has nothing comparable. I add an F3 for the Verteilschluessel form only. It does nothing until a key is chosen. It runs auswahl_bereich over the "K" range and writes the chosen number, without its prefix letter, into column 0 of the first line whose kostenstelle is empty. When every line is filled, the index equals zeilen_.size(), which I expect zelle_setzen to treat as a new line. That still needs a look.

Both speichern functions currently save when `neu_` is set even if nothing was typed. A bare number would then become a stored cost centre, key or cost type with no content. I drop the `neu_` exception so an unchanged form never saves, which matches what the Sachkonto screen is getting too. The side effect is that an existing test, which only typed "1003" and pressed Esc, now has to type a Bezeichnung to actually create the record.

In TFKostenart the budget fields and f_bab are editable before the Kostenstelle/Sachkonto pair exists, so input goes into a record that does not exist yet. I protect f_budget through f_bab in the constructor and unprotect them in laden. I protect them again in loeschen, where the form returns to the empty pair. Typing into a budget first should then yield "Dieses Feld kann hier nicht geändert werden!", and the test can pin that as the first message. I also add BildAuf/BildAb via a new blaettern, mirroring TFKostenstamm. It saves first, then reads the next or previous record by key 1, starting from the current key or from an empty one. Setting the pair and calling laden moves into a waehlen helper. liste reuses it and now applies the selection even when a cost type is already open. I should check that liste saves pending edits before switching, as blaettern does.

In kostenliste_drucken the share was formatted with the mask untrimmed and the name cut to 40. I widen the name to 42 and trim the formatted share before padding it left to 8. The number should then end under the "%-Anteil" heading, and the expected lines in the list test change to the name, padding to 42, then "   50,00".

The tests should cover several cases. A share without a cost centre must raise the new message, and clearing it must let the key save at 100 %. A budget typed before the pair must raise the protection message, and the printed allocation list must show the new alignment.